When the sketch program (varl-sf) is answered with a first stage later than the last stage, for example first 9 and last 5, it should not proceed. It should stop with exit code 1 and show a message naming both stages, and the message should point at the sf.first answer. Nothing should be sent, written or removed, and existing sketch files must stay untouched. A single-stage range such as 5 to 5 must still work and draw that one stage.

The sketch program takes its stage range from the answers sf.first and sf.last. The tests show the failure cases the program already handles. A cancel changes nothing. Bad inputs stop with exit code 1, name the file and what is wrong, and leave no sketch. An inverted range should be refused in the same way. I don't yet know how the run behaves today when first is greater than last. It probably loops over nothing and exits as if it succeeded, or it clears GRAPH before drawing. I still need to read that path. The check has to go where the answers are validated, before any file in GRAPH is removed, before stru-nam.100 is written and before the done notice goes to the receiver. It must compare with strictly greater, so that 5 to 5 is still a valid one-stage range.

The message should tell the user which field to fix and show the values actually entered: “从第几阶段开始？”一栏应填不大于结束阶段的阶段号, 现为从第9阶段开始、到第5阶段结束. The answer key (sf.first) should appear in the output, just as other answer errors probably do. The test should pin down several things. The exit code is 1. The exact message text appears. "(sf.first)" appears in stdout or stderr. The listener gets no notice within 300 ms. The pre-existing S001.BGF is the only file left in GRAPH. stru-nam.100 is absent. A separate 5-to-5 run exits 0 and produces only S005.BGF.